The tool can only install its hooks into each coding assistant's per-user configuration. An administrator who wants every user on a machine covered has no way to do that. Users can also remove or edit their own hooks freely. What is wanted is a machine-wide install of the hooks into each assistant's managed, root-only configuration layer. Those hooks should point at a root-owned copy of the program. Assistants that have no managed layer should be reported clearly rather than silently skipped.

Today the providers header gives each assistant namespace only a create() that builds a provider for the user's own configuration. hook_command builds the command line from installed_executable_path, which is the per-user copy. Copilot has no exported helper for locating its home directory. Codex and OpenCode already have one (codex_dir, opencode_dir), and the Copilot code will need the same kind of lookup. So nothing exists that could target a root-owned configuration file or name a root-owned binary.

The plan is to add a create_system() alongside create() for claudecode, cursor, gemini, codex, opencode and copilot. openclaw gets none, because it has no managed layer. Each create_system() points at the fixed path from common::managed_path and uses common::system_executable_path. That gives /usr/bin/stelvane when the package placed it there and root owns it, and /usr/local/bin/stelvane otherwise. Managed hooks must not name a user-writable binary, so system_hook_command is added to sit beside hook_command instead of reusing it. For copilot I'll expose copilot_dir (COPILOT_HOME when set and non-empty, else ~/.copilot), matching codex_dir. Per-namespace functions fit the existing factory pattern better than a flag on create(). The factory's create_system can return nullptr for a provider without a managed layer, and the install code turns that into a skipped result instead of an error.

I still need to check that every ProviderFactory wires up create_system. The install path should require root before writing. Tests should pin down several things: system_hook_command always names the root-owned path even when the user's copy exists; create_system for opencode writes under /etc/opencode on Linux; the openclaw factory yields a skipped "no managed layer" result; and copilot_dir falls back to ~/.copilot when COPILOT_HOME is empty.